Opening a large EPUB is slower than it needs to be. Before the container is opened, every book is hashed in full to build the content identity that keys its on-disk layout cache. This happens even when the layout cache is turned off and no key is needed. For big books the hash is a noticeable part of open time, because their bytes come from memory slowly. Opening should skip the hash when caching is disabled and should hide most of its cost for large books, while layout caching still keys on content.

Today `open` clears the book, reads the whole resource stream into a `std::string` with `ReadWholeStream`, and always sets `core_->contentIdentity` from `ContentHash().add(*bytes).hex()`. Only after that does it call `Package::Open`. The hash runs on the calling thread and in sequence with opening the container. It also runs when `LayoutCacheLimit()` is zero, where the identity is never used. I'll use `ReadWholeStreamBytes` instead, which returns `StreamBytes`. Its contents may be mapped, and it exposes `view()`, `size()` and `mapped()`, so I can hash without forcing a copy into a string.

The fix I want has three parts. When the cache limit is zero, skip hashing entirely. When the bytes are mapped and at least `kHashBesideBytes` (2 MiB) in size, hash on a separate thread while `Package::Open` consumes the moved bytes, then join before checking the result. Small or unmapped books get hashed inline as before.

The thread captures a copy of the `StreamBytes`. For a mapped buffer that copy should be cheap and should keep the mapping alive after the original moves into the package, but I need to confirm it really shares the mapping rather than duplicating it. If `std::thread` throws `std::system_error`, I fall back to hashing inline. The join must also happen when `Package::Open` fails, so the thread never outlives the call. `contentIdentity` is now cleared at the start of `open`, because with the cache off it would otherwise keep the previous book's key.

A test should pin down a few things. Opening with the cache disabled must not produce stale identities. Large mapped books must end up with the same identity as inline hashing. A failed container open must still return cleanly.